The fault-injection probe tests run the tool under injected OpenCL faults with only the default child-process timeout. A probe that hangs or runs slowly under a sanitizer build can be cut off early or stall the suite. These runs need their own generous upper bound, so that only a truly stuck tool fails the test.

Today RunWith sets VEXILON_OCL_FAULT, along with ASAN_OPTIONS so that a crash ends the probe, and then calls ToolRunner::Run with only arguments and environment. That means the child gets whatever ChildProcess applies by default, and the test cannot state its own limit. ToolRunner::Run also drops any timeout, because it never forwards one to ChildProcess::Run. So the helper needs a trailing TimeoutMs parameter that defaults to ChildProcess::kDefaultTimeoutMs, passed through on both the working-directory path and the scoped-folder path. Adding it as a defaulted parameter leaves every existing caller unchanged.

In this file I set a named constant of 120000 ms, chosen to be far beyond what any of these runs need. Exceeding it should then mean the tool is stuck rather than slow. Because the parameter comes after workingDirectory, I pass an empty std::string() so the tool still runs in a scoped temporary folder. Tests should pin down that the fault cases still finish well inside the bound and that their report bodies are unchanged.